The Images, Table, Row, Horizontal Rule and Object buttons in the source window's General, tabular and extras groups are still disabled, and so are their menu entries, even though their insertion dialogs now exist. They should open their dialogs, already filled in, without blocking the editor. Numbered list, bulleted list, headings, hyperlink and mail link have no dialogs yet and should stay disabled until they do. The alignment buttons' two-click state should also go back to its starting value when File > New restarts the window, so a new document doesn't begin halfway through an alignment.

Today this family is a set of free functions that each take a SourceWindow&. They are wired by installBlockCommands, which walks a table of group pointer, button name, handler and menu name. A row with a null handler gets its button disabled and is skipped, and that covers every dialog-opening button. A menu entry is connected only when the row has a handler and a non-empty menu name, so most dialog menu names aren't in the table at all. The insert button and the three break menu entries are wired by hand after the loop. The alignment flag sits on the window as w.state.alignFirst. I still need to check what resets it, if anything, when File > New reruns start-up.

Wiring the five dialogs into the old free-function table would work, but it would leave tooltips, hints, icons and captions living apart in the tag-button tips code, and alignFirst would stay on the window. The tag commands and the font toolbar are moving to a shared row type, Action<Owner>. Each row holds button name, menu name, group, tooltip, hint, icon theme name, fallback caption and a member handler, and installActions consumes the whole array. I'll convert BlockCommands to the same shape: a QObject that is a child of the window, keeps the window as m_w, builds its buttons in the constructor, and owns alignFirst as a member. Putting the texts in the row means each button's words are defined in one place. I'll carry the wording over exactly, including "bulletted" and the trailing blank in "insert table ".

The rule stays the same: a row with a null handler keeps both its button and its menu entry disabled. Numberings, Bullet, InsertHead, linker and Mail keep nullptr, but now they also carry their menu names (numberinga, bulleta, mnuheading, mnuhyperlink, mnulinkmail). That way the entries are greyed out rather than left loose. Images, rule, table, Row and object get members that forward to the openers in DialogOpeners. Those members have the same names as the free openers, so inside the class the calls must be qualified as orvel::Images_Click(m_w) and so on. Unqualified, they would resolve to the member, which takes no arguments, and the call would not compile.

Two kinds of row need care. The insert button belongs to no group, so its row has an empty group, and installActions has to accept that instead of needing the special dressTagButton path. The break commands have a menu name but no button, so their rows have an empty button name and must still get the menu connection. I need to confirm that installActions handles both empty fields.

For the alignment flag, I'll connect the window's formLoaded signal to a startValues slot that sets alignFirst back to true. The four align buttons share it through a small helper that passes the flag by reference. typeIntoText and text() become private members, and typeIntoText still focuses Text1 before sending keys. Whatever constructed the family through installBlockCommands now needs to create a BlockCommands, and the Assistant and command line, which call these handlers directly, need to reach that object. They still need a look and an update. The old TagButtonTips entries for these buttons can probably go once nothing reads them.

Tests should check several things. Clicking Images, table, Row, rule and object opens the matching dialog and returns without waiting. Their menu entries (imagea, tableb, rowa, hra) do the same. The five buttons without dialogs, and their menu entries, are disabled. Each button gets its tooltip exactly as written. One alignment click without a selection opens a block, and after formLoaded the next click opens a block again instead of closing one. The break menu entries and the insert button still work, and insert still rejects an empty or "Mouse Action" event.